Two crash-recovery tests wait a fixed 400 ms after the backup writer is flushed and hope its background thread has finished. That guess is slow on a quiet machine. On a loaded one it can run out too early, so a late copy lands after the check and the test is no longer sure to see it. These tests should instead know for certain that the writer has let go of any copy in progress, and fail clearly if it never does. The tests also need to follow the moved backup and cipher headers and the settings store that now takes a single program folder.

Today SavedEncipheredNoPlainCopyRemains and NothingUnsavedLeavesNoCopy call flush on the statistics' backup writer and start or save a session. They then sleep 400 ms, run whatever the writer posted back to the window, and assert there is no plain text, or no backup copy at all. The sleep stands in for "the writer's thread has finished or given up its copy". Nothing ties the two together, so the check either wastes time or runs before a stray copy could appear. In the second case it passes without proving anything.

The writer now offers waitUntilIdle, which takes a timeout and reports whether its thread went quiet. I will replace both sleeps with an ASSERT_TRUE on waitUntilIdle(std::chrono::seconds(10)). Ten seconds is only a ceiling: a healthy run returns almost at once. A writer that never settles fails with a clear assertion instead of hanging or passing by luck. The BackupWriterTest case alongside it used to poll runPosted in a loop with short sleeps. I do not want that loop here either. It is the same guess repeated, and it gets no more reliable by being split up.

One ordering matters. Idle means the thread has stopped, but anything it posted is still waiting for the window. So runPosted still has to run after the wait and before the checks. That way a completion that would write or remove a copy has taken effect when noPlainText and backupCopies look at the folder. The enciphered case relies on the comment's claim: whatever the writer still held is given up, and no copy comes after the save. The wait makes that claim testable. The second case is set up the same way, with the Yes and OK answers queued before the click.

The rest of this file is mechanical, following changes made elsewhere. The backup header now lives under session and the cipher header under core, so the includes move. SettingsStore now takes the program folder once instead of the same path twice. That affects the fixture's start helper, the second program in NothingToOfferAfterASaveANormalExitOrWhileTheProgramRuns, programB in TwoProgramsWithOneTitleKeepTheirOwnCopies, and both Applications in ASecondStartDuringTheQuestionIsOfferedNothing. The shared fixture's crashWhile child and AppTest setup, plus the other suites, need the same constructor change.

What the tests pin down afterwards is this. The writer reaches idle within the bound. Once posted work has run, no plain copy of the enciphered text remains. When nothing is unsaved, the folder holds no backup copies. In the writer's own test, after idle, running posted work does nothing more, the file still reads "abcd", and only one write was done.